When a print image of an unsplit, one-page report opens, the main window's workspace reaches into the auxiliary calculators and hides the intensity screen's window itself. It also hides and restores the toolbar separately. The design session should own what happens when a print image opens and closes, so there is one place to keep that state consistent.

Right now the Workspace constructor passes a lambda to installReportCommands. That lambda asks m_calculators->existingIntensityScreen() for the widget and hides it, or its parent. Meanwhile the Men_FImg handler hides and re-shows the toolbar directly. This puts UI state in two places, bypasses the session's own notion of intensity visibility, and forces this file to include intensityscreen.h. Routing both through the design session is cleaner. On open, the session hides the toolbar and, for a one-page report, hides the intensity calculator through the session. On close, it restores the toolbar. The session already manages the toolbar the same way for diagramOpened. After that, the Workspace just calls installReportCommands(frame) and drops the intensityscreen.h and runoffscreen.h includes.

The existingIntensityScreen and existingRunoffScreen accessors then need only a forward declaration in the header, so I probably move their bodies out of line. The test should check that the session reports intensity as visible before Men_FImg and hidden afterwards for an unsplit report, and that the toolbar is hidden.